Program files saved as UTF-8 without a byte order mark open as code page 932 today. Japanese text in them is garbled, and saving writes them back in the wrong encoding. Well-formed unmarked UTF-8 should open as UTF-8 and save again without a mark.

Right now DetectEncoding falls back to TextEncoding::Ansi whenever no mark matches. Files from editors that write UTF-8 without a BOM are then misread as CP932. I'm adding a separate encoding for unmarked UTF-8 rather than reusing Utf8. That way a file keeps its original form when it is saved again. Detection picks unmarked UTF-8 when IsValidUtf8 holds, and CP932 otherwise. Decoding and encoding share the Utf8 path, and no mark is written. Two edge cases follow from this. Pure ASCII is valid UTF-8, so an Ansi ASCII file now reads back as Utf8Unmarked. Unmarked text that itself starts with U+FEFF would be taken for a mark and lose that character, so EncodeProgramText writes a mark first.

Every test helper that lists encodings needs the new value. That includes EncodingName, EveryEncoding, and the file round-trip loop in this test, which now also checks Utf8Unmarked survives saving and reopening. The round-trip expectations and the fuzzer must allow for the ASCII and leading-U+FEFF cases.